An unattended setup that reads its answers from a response file cannot fill in the setup-type page. The page should check the setup type the response names, as if the user had clicked it, and put the response's folder into the folder field. A setup type the page does not offer should stop the run with a clear message rather than be silently ignored.

Today the page only goes one way. ReadPage looks at whichever radio is checked, stores its number in state.setupTypeNumber, and then calls ReadFolder. Nothing sets the controls from outside. The other pages (language, licence, user information, custom setup, setup complete) are each getting a hook that takes the response, so this page needs the same hook with the same signature. It is declared in its header, returns false, and fills a refusal text when it cannot comply. I set the controls rather than writing state.setupTypeNumber directly. ReadPage and OnNext then stay the only path into the state, exactly as with a real click, and nothing can get out of step with the radios.

The folder comes from UTF-8, so I convert it with KIVWideFromUtf8, which means including the toolkit UTF-8 header. It is written before the setup type is checked, so it is applied even when the type is refused. The setup type is matched against kSetupTypeNames case-insensitively. A radio that is missing or disabled counts as not offered. Checking the match means unchecking every other radio in kSetupTypeRadios. A response with no setup type leaves the current choice alone. Tests should pin down that the match ignores case, that a disabled type is refused with the message "the setup type \"…\" is not offered", and that the folder still lands in the field.